When a score submission's reply is lost and the client retries, the server cannot tell whether the first attempt was already applied in Redis. A resend can be applied twice, and reading the submission back does not say which copy took effect or whether the player's profile changed. Submissions should carry an optional submission id. A resent submission with the same id must not be applied again. The caller must learn whether this copy stored it or an earlier one did, along with the per-ranking new-record outcomes and whether the profile changed.

Today `Script::SubmitScore` takes the score, schedule, ranking option and lane. It reports through a `SubmitScoreCallback` that only carries a status and the new records. Nothing ties two copies of the same submission together, so a retry looks like a fresh score. The read-back path can only inspect the rankings, and it cannot say which attempt wrote them. I want the submission script to write a record under the submission id in the same atomic call. That record holds the applying copy's token, whether the profile changed, and the outcome of each ranking. The read-back can then answer exactly. A missing record means no copy ran. A matching token means this copy stored it, and a different token means it was resent. Comparing rankings after the fact cannot make that distinction.

So `SubmitScore` gains the extras (submission id and token) and reports through a richer outcome callback. The script reports each ranking as a pair: a code (0 not a new record, 1 over the stored score, 2 the first score, 3 the first score over a dangling index entry) and the score now stored. I convert that list into new records in one helper. Both the live reply and the stored record go through it, so they cannot disagree. The list holds the kept period rankings in order, then maybe all-time. Any other length, or a code outside the range, is malformed. An all-time non-record adds nothing, while a period non-record still adds a none entry with its score. The record's text format needs its own parser, also in `Script`, so that the read-back in the other file can use it. A malformed record should leave no partial new records behind.

Tests should check the outcome conversion:
- It accepts a list with the period count or one more, and rejects any other length.
- It rejects codes outside the script's range.
- It yields an entry for all-time only on a new record.

The record parser should reject garbage, and the read-back status should follow the token comparison.